Many source lines run well past the project's intended line width, and short function bodies and trailing comments are laid out inconsistently from file to file. This includes the number-scanning helpers in the lexer header, with their long signatures and a one-line lambda. The whole tree should follow one consistent formatting style so that code reads cleanly and later diffs show real changes rather than layout noise.

In this header, `skip_digit_run` and `skip_number_quick` each carry their `[[gnu::always_inline]] inline` prefix, return type and three parameters on a single overlong line. The `digit` lambda inside `skip_number_quick` packs its whole body onto one line too. The same kind of overflow shows up elsewhere: test helpers, the bench, the table generator, and one-line function bodies like `flog10pow2`. So the need is a uniform style, not a fix to any one file. Rather than hand-wrapping a few spots, I'll let the formatter rewrap the whole tree. That way every file matches and stays that way.

The changes here must be layout only. The parameter lists wrap after `std::size_t n,`, with the third parameter aligned under the first. The lambda body moves onto its own lines. The attributes and `noexcept` stay put, and the lambda still tests `k < n` before it reads `p[k]`, so the bound check is unaffected. No test can pin down whitespace. What matters is that the code builds and the existing lexer tests keep passing. Running the formatter again should then produce no changes.